When the program runs on the Linux text console, most CP437 glyphs come out wrong. Double box lines, shading, arrows, the control-code symbols and the Greek and math letters are missing from the console's fonts and show as blanks or replacement marks. The scroll and cursor-shape sequences the renderer sends are also not ones the console understands. On the Linux console, every CP437 byte should appear as a glyph those fonts really have, as close as possible to the original. Frames should still scroll and redraw correctly there.

Today the renderer writes every cell through cp437Glyph, which gives the true Unicode character for each byte. That is right for a modern terminal emulator. The Linux console, though, only has what its fonts share: ASCII, Latin-1, the single box lines and the VT100 graphics set. I don't want to probe fonts at runtime. Instead I'll keep a fixed table of substitutes for the bytes that fall outside that set, and lay it over the normal glyph table once. Doubles become singles (0xCD to U+2500, 0xC9 to U+250C), arrows become ASCII (0x1E to '^'), shades become U+2592, and Greek letters become look-alike Latin letters. consoleGlyph returns from that table, and the renderer's glyph helper picks it when the Linux-console mode is set. isBlank has to go through that same choice so blanks are judged the same way.

The console also lacks SU/SD and DECSCUSR. When scrolling in console mode I'll set the margins, home the cursor to the region's top line, and use delete-line or insert-line, which scroll the region the same way. The cursor shape goes through the console's own ESC[?6c and ESC[?2c. I'll also widen the test helper scrolls to count M and L endings, so console runs still count as exercising scrolling.

The glyph test should walk all 256 bytes and decode each console glyph. Every one must be exactly one character that is ASCII printable, Latin-1, or in the small allowed set. Any byte whose original character was already below 0x7F or in Latin-1 must come out unchanged. It should also check a few specific substitutions. The emulator test should replay random frames in console mode and compare against consoleGlyph. It should assert that no "1 q"/"3 q" cursor sequence and no S/T scroll ever appears, and that scrolling still happens.